Particle effects cannot be named as effects in the visual data today. The effect registry only knows the scale, delta-move, alpha and rotate interpolators, so a particle effect in the data has no creator to build it. A particle effect should be creatable by type name like the interpolators, so that objects can show particles.

The registry file fills its table from a static initializer, kInterpolatorsRegistered. The initializer sits beside the registry so that linking the registry also links the effect classes. It calls RegisterEffectCreator for the four interpolators, each keyed by its kTypeName and each giving a lambda that news up the object. GVParticlesEffect now exists as a GVEffect. Its update timer is made by GVLayer::CreateParticleTimer, and the particle pool is emptied through a shutdown hook. But nothing registers it, so its type name probably resolves to no creator. The fix that fits the code is to include its header and add one more RegisterEffectCreator call, keyed by GVParticlesEffect::kTypeName, in the same initializer. A separate registration in the particle file would depend on that file being linked, which is exactly what keeping this block beside the registry avoids.

The initializer no longer registers only interpolators, so I rename it to kEffectsRegistered and reword its comment. A test should create an effect by the particle type name, check that it is a non-null GVParticlesEffect, and check that the four interpolator names still create their types.